Pass helpers that link a range tag always put the begin marker at the voice state's cursor, or at the end of the position-tag list when there is no cursor. Some passes need the begin marker placed earlier in the list, ahead of a node they choose, while the end marker still goes at the cursor. Without that, the tag list comes out in the wrong order for those ranges.

LinkRangeAtCursor sets both positions and links begin and end to each other. Then it inserts both markers in front of state.ptagpos, or appends both with AddTail when ptagpos is null, and it returns the end marker's node. A range that starts before the cursor gets its begin marker inserted too late, so ordering in PositionTags() is wrong. I'll add an optional beginBefore node, defaulting to nullptr so existing callers behave exactly as before. When it is set, begin goes in front of that node. Otherwise begin follows the old cursor-or-tail rule. End placement is unchanged, and the return value stays the end node. I'm preferring this over a separate function because the pairing and positioning code would be duplicated otherwise.

One edge case: beginBefore must be a node of this same list and must sit before the cursor, or begin would follow end. I'll update the header comment to describe the new parameter. A test should check that with beginBefore given, begin lands just ahead of that node and end lands before ptagpos or at the tail. It should also check that the default call gives the same order as today.